The Objects page still names its controls, wires its signals and tracks field exits in its own way, unlike the Files and Chart pages and the period dialog. As a result the page itself and its three display-option radio buttons have no stable object names. Its handlers probably do not get the error guarding the other pages have. The vertical scroll range is pushed through the host, not kept in the workspace. I want the page to match the others: every control findable by a stable name and read out by its label, handler failures reported, and the scroll range kept where the chart reads it.

Today the page has five private helpers. `Named` sets an object name and an accessible name, and `LabelFor` builds a buddied `QLabel`. `SpeedButton`, `SpinField` and `FreeTextCombo` call `Named` with a name and a label string. The label text is therefore given twice, once for the control's accessible name and once for its label, and the two can drift apart. The radio buttons inside `ShowOptionsRB` get an accessible name but no object name, and the page itself has none. Signals go through plain `connect`. The drag callbacks on `HistObjBox` are bare lambdas. Field exits use a `FocusExits` member, `exits_`, and both `PageLeft` and `CommitEdit` repeat the same focus-widget lookup before calling `exits_->RunFor`.

The other pages now use the shared helpers in `ui/ControlNames.h`, which are `NameControl`, `BuddyLabel` and `PlainLabel`. They also use the `Page` base members `Connect`, `Guard` and `OnExit`. `FilesPage` replaced its own `Guarded` wrappers and event filter with `Connect` and `OnExit`. That strongly suggests `Connect` carries the error guard, though I still need to confirm it in the base class. Moving the Objects page onto the same members gives it the same naming and the same failure reporting, and lets me drop the local helpers and the `FocusExits` include.

I could keep `Named` and only add the missing names, but that keeps the duplicated strings and a second convention. Instead `BuddyLabel(label, control, name)` names the control from the label, so each string appears once. For the two labels that the page shows and hides, `ColorIdxLb` and `MainObjLb`, I use the overload that also takes the label's own name. A small local `field` lambda places label and control in a grid row. The group boxes and the two frames get a `NamedPanel` wrapper around `NameControl`. The frames keep their object name as their accessible name, since they have no title. The radio buttons get the names `ShowOptionsRB0` to `ShowOptionsRB2`. `SpeedButton` now uses `NameSpeedButton`, and I need to check that it still sets the tooltip, because the explicit `setToolTip` goes away. The trailing space in "Skalaeinheit " stays as it is. `PageLeft` and `CommitEdit` both call `RunFocusedExit`.

On scrolling, `CreateHistObjBtClick` calls `SetVScrollMax(OwnRowCount - 1)` and `DeleteBtClick` calls `SetVScrollMax(OwnRowCount)`. The two differ by one. `ChartPage` now builds its bar from `ctx.Ws.VScrollMax`, so the value has to live in the workspace. I write it through `VScrollMaxAfter` with `RowsChange::Added` or `Removed`. I need to check that this keeps the existing off-by-one difference rather than quietly changing it. Something must also still push the new value into the live scroll bar, and that needs a look in the chart page or the host.

The header has to lose the `exits_` member. Any code that looked up controls by the old names should still work, because the object names are unchanged. The `focusChanged` handler on `qApp` moves to `Connect`. I should confirm that it still uses the page as the context object, so it disconnects when the page goes away.

Tests should cover several things. Each control, the page as "ObjectsPg", the radio buttons and both named labels should be findable by object name. Each control's accessible name should equal its label text, and the buddies should be set. Leaving a field by focus, by `PageLeft` or by `CommitEdit` should run its exit handler exactly once. After an add and after a delete, `Ws.VScrollMax` should hold the expected values. A handler that fails should be reported through the prompter and should not escape the event loop.